The desktop app's main-window test sets the password by writing it to storage directly, so the real path a user takes is never exercised. I want the test to enter the password the way a user would: open the password sheet, type it, save, and see the sheet close and the password actually stored. That way the sheet is covered end to end.

Today the main-window test calls StoredPassword::save before it clicks lockScreenButton. That skips the UI entirely, so a broken password sheet would not be caught. I want the test to click addPassword, type into sheetPasswordField, click savePassword, then wait until the sheet is gone and check StoredPassword::isStored. The problem is how the test decides whether the sheet is showing. The shows helper only searches item(), which walks up to the root of the visual item tree and searches down from there. The sheet is probably a popup, and a popup is a QObject that is not a QQuickItem in that tree. So item("sheet") finds nothing, and shows("sheet") would be false even while the sheet is open, which would make the wait pass too early.

I'll broaden shows instead of writing a popup-only helper. It keeps the item lookup and, if that fails, falls back to window()->findChild<QObject*>(name). It then reads visible and opacity as properties, since both items and popups expose them, and still requires opacity above zero. Saving may be slow, so the sheet wait allows 30000 ms. After that the test checks isStored, so a sheet that closes without saving fails the test.